Opening a very large list for import blocks with no sign of progress, and it cannot be stopped. The preview of a large list is also unreliable. When rows are long, the first part of the file holds fewer rows than the preview should show. When the file starts with many empty lines, the preview can show nothing at all. A large UTF-16 list is decoded whole just to be previewed.

Opening and previewing should both report how far they have got and be cancellable. A cancel should not be reported as a failure. The preview should find the first rows wherever they begin and say honestly when it covers only part of the list.

Today `TListImport::Open` reads the whole file in a single loop until it has `size` bytes. It gives no word in between and has no way to stop. `Preview` takes no progress at all, while `Whole` already takes a `TReadProgress` and reads a large list through `ReadInPieces`, a piece at a time. For a large list, `Decode` with `whole` false keeps only the first `kPreviewBytes`, cut at the last line end. It sends UTF-16 down the whole-file path, so for that encoding the preview is no quicker than the import.

The preview's weakness comes from reading a fixed window of bytes instead of a number of rows. Rows of about 17 KiB each leave far fewer than a preview's worth in the first MiB. A file whose first MiB is nothing but empty lines has no rows there. A bigger window would only move the limit, so I will reuse the piecewise reader. `ReadInPieces` gets a `mostRows` argument: negative means every row, otherwise it stops once it has that many. It already reads a piece at a time, tells `progress` how far it is and can be stopped, so `Preview` can simply accept a progress callback too. The `Whole` field's comment should then say plainly that false means the plan covers only the first `kPreviewRows` and the list has, or may have, more. For UTF-16, a line-end byte can sit inside a character, so the cut-down decode takes the first `kPreviewBytes` as they are. That is an even count, so it ends after a whole unit.

For `Open`, I will read in runs of a fixed size and call `progress(got, size)` after each run. A false return sets a cancelled flag on `Opened`. A cancelled open is not Ok and has an empty `Reason`, and it should not log the "could not read the list" warning, because nobody failed. The loop still stops at the size the file had when opened, so a program appending meanwhile does not push the read past the memory block.

There are some edge cases. A file that is one enormous line must still report `LineTooLong` at line 1 in the preview, not read on forever. A quote that is never closed, or closed only after more than a row may hold, should be reported at its line without the reader going to the end of the list. Blank lines before the header must not count against the row limit. The import window will probably need to pass a progress callback to `Open` and `Preview` and handle a cancelled open quietly; that still needs a look. Reading another catalogue for import gains a similar progress and cancel, so the two should behave alike.

Tests should use lists over `kWholeAtOnceBytes`. With 1100 films of long plots, the preview should report not-whole with 100 films, and the import should read all 1100, with the last `FilmRows` entry at 1101. With 18 MiB of empty lines before three films, the preview should be whole with 3 films. A single huge line should report `LineTooLong` at line 1 in both the preview and the import.